The eleven audiometric frequencies (125 Hz to 8000 Hz) are listed separately in the chart code and in the audiogram importer. The masked flag and the no-result/no-response checks are also spelled out locally, so the copies can drift apart. The bold symbol face the chart draws with is private to the chart, so any other screen that wants to match the symbols has to copy it. I want one shared definition of the frequencies and masking, and the chart symbol font available to other code.

Today the chart header sets kChartFrequencies to a literal 11 and carries its own kChartFrequencyHz array. kChartColumnX lists pixel columns in the same order, but nothing ties that order to any shared table. The importer keeps a second copy as kFrequencies, with an earPosition lookup, and writes u'm' straight into the mask arrays. The chart source has its own isNoResult, isNoResponse, an Ear enum, and a file-local symbolFont() that makes the application font bold at 12 pixels. Because there are duplicates, a change to the frequency set or the mask flag has to be made in several places.

I want kChartFrequencies defined from kEarFrequencyCount. I will drop kChartFrequencyHz in favour of the shared kFrequencyHz, and comment that kChartColumnX follows that order. The column positions stay in the chart header, since they are pixel layout and not test encoding. The chart source will include test_encoding.h and rely on the shared kMasked and isNoResponse. Those, along with frequencyIndexOfHz, are probably declared there, but I still need to confirm that kEarFrequencyCount is visible to this header through threshold_set.h, or add the include. Any remaining users of kChartFrequencyHz need a look and must switch to kFrequencyHz. symbolFont becomes the public AudiogramSymbolFont, declared next to the colour helpers, so callers outside the chart get the same face. While in the importer, I will also strip blank lines after an optional BOM before XML parsing, because some exports put them ahead of the declaration.

Tests should check that kChartFrequencies stays 11 and that kChartColumnX has that many entries. The font should be bold with pixel size 12. The importer should map 125 Hz to slot 0 and 8000 Hz to slot 10, and reject other frequencies. Masked points should still carry the same flag. XML with a BOM followed by blank lines should parse.